The Groups/Lists page of the list bar control shows a selected group's properties, and a selected list item's properties, as plain name|value rows. It keeps its own copies of the group and item objects for this. Those rows do not act like the rows of the general property browser, so a property edits differently here than on the other pages. The page should show both the group's rows and the item's rows as real property-browser rows, in two lists, with the same editing and help. Picking, adding and removing groups and items must keep working, and so must picking up changes made elsewhere.

Today the page derives from CQVControlPage. It holds the "Groups" collection as a bare IDispatch, keeps groupMembers_ and itemMembers_ as vectors of IDispatch, and builds two MemberRows sets from them: one for the selected group, with its "ListItems" row, and one for the selected list item. Both are shown in RowList widgets. Help reads helpContext from the current MemberRow. This is a second, smaller row system running beside the property browser, so the rows here lack the browser's editing. The Tabs page has the same setup, and I mean to move it the same way.

I'll base the page on SingleControlPage<CQVPropertyPage>, passing the same page number 3 plus a false flag; I still need to check exactly what that flag controls. The page state becomes one owned CCollectionProperty for "Groups", with one expandable member per group carrying that group's rows. The group's "ListItems" row is itself a collection property, and each of its members holds one item's rows. That removes the parallel vectors entirely. Selection then comes from the combos. The selected group is the member at groupCombo_'s index. The item collection is found by name among that group's rows, and the selected item is the member at itemCombo_'s index in it. I prefer this to storing selected pointers, because pointers can go stale when the collection is rebuilt after an outside change.

There are edge cases. A combo index of -1, or one past the member count, must give no member. It must not index out of bounds. GroupRows and ItemRows should then return an empty list rather than fail. They now return the browser's RowList type, not MemberRows, so any callers or tests that use them need a look. ListItemsRow has to cope with a group that has no "ListItems" row, or one that isn't a collection property, and return nothing.

The base page has to know which list view shows a given row, so it can refresh or edit in place, so I override ListOf. I can't decide by the row's kind or name, because a group's rows and an item's rows for the same property are the same kind. So I look for the row by identity in itemList_'s model and fall back to groupList_. Help now takes the current CListBoxItem's help context from whichever list has focus. Both lists become PropertyListView, and their object names "1029" and "1030" stay the same. The shared helpers, for finding a row by name, getting a member's rows or an empty list, and building combo entry text, belong with the property browser code so the Tabs page can use them too. AddCustomEnumRow must stop reaching into controls_ for the first object, since a single-control page keeps that object on its own.

Tests should check several things. GroupRows is empty before any group is loaded, and includes "ListItems" once a group is selected. ItemRows follows the item combo and empties when the group has no items. A row edited in the item list is handled by the item list and not the group list. Help uses the focused list's row. Adding or removing a group or item, and a change made outside the page, leave both combos and both lists in step.